When a UTF-16LE buffer (marked with FF FE) holds a surrogate half with no partner, such as a high half followed by an ordinary letter or a low half standing alone, decoding must still give well-formed text. Each unpaired half should become one U+FFFD, and the characters around it must survive. Server replies are now shown to the player as they arrive, so malformed input must not leave broken text behind.

The DecodesByByteOrderMark table already covers a UTF-8 mark with nothing after it, plain UTF-16LE, a proper surrogate pair that has to stay whole, and odd lengths where the dangling byte becomes U+FFFD. It has no case for a surrogate half without a partner. The online screens now show every status-200 reply, replacing whatever is not text, and one of their cases ends a UTF-16 reply on a lone high half. So the decoder needs a pinned rule for unpaired halves. I still need to check whether the decoder today pairs a high half with any following unit, drops it, or passes it through.

The case I want is a high half, then 'A', then a lone low half, with the result U+FFFD, 'A', U+FFFD. That checks three things at once. A high half that is not followed by a low half is replaced and does not swallow the next unit. A low half without a high half before it is replaced too. Ordinary units next to both halves come through unchanged. If the decoder fails this, I fix it so that only a real high-low pair is joined.